When a control or list row is clicked, the page reuses the pointer-press handler and then immediately resets the pointer-pressed flag. This is awkward to read and fragile. A click should release the held-back focus and drop a departed row while leaving the pointer-pressed state alone.

Today `pointerDown` does two jobs. It sets `m_pointerWentDown`, and if `stopFocusTimer()` reports that a timer was running, it calls `HtmlChoiceList::dropLeavingRow()`. `clicked` first returns early when the control, and for the list the row, is already focused. Otherwise it calls `pointerDown()`, forces `m_pointerWentDown` back to false, and then calls `pageFocus`. The flag juggling exists only to get at the focus-release half of `pointerDown`. I want that half in its own private member, declared in the class next to `stopFocusTimer`. `pointerDown` will set the flag and call it, and `clicked` will call it directly.

One difference needs a look. The old `clicked` left `m_pointerWentDown` false even if a real press had already set it. Now the flag keeps whatever a preceding press set. I should check where the flag is read and cleared, so that a press followed by a click still behaves as intended. A test should pin down three things. A click on an unfocused control stops a running focus timer and drops the leaving row. A click does not change the pointer flag. A click on the already-focused target does neither.